A barrier fill on the inside of a thin sliver-shaped outline can start from a seed point that passes the winding test but sits just outside the drawn outline pixels. The fill then escapes and clears the image outside the barrier. Automatic seeding should never let that happen: a fill must stay within the outline's bounds.

When no seed is given, Run picks one via FindInsidePoint, and for the sliver with vertices (5,52), (36,24), (45,20) the first candidate is (22,39). That point passes the winding test, but once the outline is rasterized it falls on the outer side of the drawn edge. Flooding from it leaks to the whole image, including (0,0), as an explicit-seed run shows. The existing check only passes over candidates that land on the outline itself. It does not check whether the region the candidate would flood is actually enclosed. I want the seed search to reject such a candidate and move on, or else give up, probably by checking that the fill from a candidate stays inside the outline's bounding box.

The test first pins the setup. FindInsidePoint must return (22,39), and a fill seeded there explicitly must leak and clear (0,0). Then it runs without a seed. The status must not be SnapshotFailed; either Done or a no-seed result is acceptable. The changed rect must lie within the box (5,20)-(46,53), and pixel (0,0) must be untouched.